The GUI program, quorvane, answers only to the long --help and --version options. Users who type the familiar short forms, -h and -V, don't get the usage text or the version line they expect. Both short forms should behave exactly like their long counterparts, with or without a display (including the offscreen platform): print and exit with status 0. The help text should also list the short version option next to the long one, so users can find it.

The start-options test currently loops over two platforms: none and "offscreen". For each it runs the program once with --help and once with --version. It checks that help exits 0, starts with "使い方: quorvane " and mentions "--version". It checks that version exits 0 and prints exactly "quorvane" followed by a dotted version number and a newline. Nothing exercises -h or -V, so the option parser probably doesn't register them yet. I need to add the short names to the help and version options the program sets up. Then the help output should show "-V, --version", which is the usual formatting when an option has both names. I still need to check how the parser builds that line and whether -h is already implied by a built-in help option.

In the test I'll turn each single run into an inner loop over the long and short spellings. I'll widen the SCOPED_TRACE to name both the platform and the option, so a failure says which combination broke. The help check becomes stricter: it asks for "-V, --version" rather than just "--version", which pins down that the short form is documented. The version regex stays the same for both spellings, because -V must print exactly the same single line. The status checks stay at 0, so both forms exit cleanly even without a display.